The fontconfig-backed font catalog can only be built one way: it loads the whole system configuration and every installed font itself. Tests, and any caller that wants a controlled font set, cannot hand it a prepared fontconfig configuration, for example one holding only a few known fonts. Results therefore depend on whatever the machine has installed, and the catalog cannot be exercised in isolation. I want a way to build the catalog over a caller-supplied fontconfig configuration that the catalog then owns and releases. The existing system catalog should behave exactly as it does now.

Right now `FontconfigCatalog` has a default constructor that calls `FcInitLoadConfigAndFonts()` and stores the raw `FcConfig*` in `config_`. The destructor calls `FcConfigDestroy(config_)`. `FontNamed` and `FontsFor` both return early when `config_` is null. Otherwise they build a pattern, substitute, and call `FcFontSort` against that config. `SystemFontCatalog()` simply makes one of these. The whole class sits in an anonymous namespace, so nothing outside this file can build a catalog over anything except the full system configuration.

What's missing is injection. A test wants to build an `FcConfig` itself, add a few known font files, and check what `FontNamed` and `FontsFor` return. Today's constructor makes that impossible. I'll give the class an explicit constructor taking an `FcConfig*` and add a factory, `FontconfigCatalogOver(FcConfig*)`, returning a `std::unique_ptr<FontCatalog>`. Callers then never see the concrete class. `SystemFontCatalog()` becomes `FontconfigCatalogOver(FcInitLoadConfigAndFonts())`, so its behaviour is unchanged. The factory has to be declared somewhere callers can include. I'll put it in a new header, `glyphs/FontconfigCatalog.h`, and it needs to include `<fontconfig/fontconfig.h>` so that `FcConfig` is known. That means this file can drop its own fontconfig include and pull in the new header instead. The build probably needs nothing new, since the file already uses fontconfig, but the header's exposure of fontconfig types to its includers deserves a look.

Ownership is the main question. I could take a non-owning pointer and let the caller destroy the config. But then `SystemFontCatalog` would need somewhere to keep the config alive, and the existing contract is that the catalog owns it. So the catalog takes ownership, and I'll switch `config_` to a `std::unique_ptr<FcConfig, ConfigDeleter>`. That matches the deleter structs already in the file for font sets and char sets. The hand-written destructor goes away, and copying is ruled out automatically. The old raw pointer plus custom destructor would have allowed a copy that double-destroys.

Nulls are the subtle case. `FcInitLoadConfigAndFonts()` can return null when fontconfig fails to start, and a caller of the new factory might pass null too. The old destructor called `FcConfigDestroy` unconditionally, which isn't fine for a null config. A `unique_ptr` skips its deleter when empty, so the null path now cleanly destroys nothing. I'll note that in a comment on the member. The early returns become `if (!config_)`, and every fontconfig call uses `config_.get()`.

The query logic doesn't change. `FontNamed` still accepts a sorted match only when it carries the requested family name. `FontsFor` still asks for outline fonts with `zh-cn` as the language and caps results at `MaxCandidates`, which is 16. `FontLookupLibrary()` is untouched.

Tests should build a fresh config with `FcConfigCreate`, add a known font file through the application-font call, build the catalog through the factory, and check a few things. `FontNamed` should find that family by name. `FontNamed` should return nothing for a family the config doesn't hold, even though fontconfig would offer a substitute. `FontsFor` should list the file for a character it covers and return an empty list for one it doesn't. A null config passed to the factory should make both queries come back empty, and destroying that catalog should not crash.